The resource managers only report a packed file date. That date is coarse, so a file edited twice within the same two seconds looks unchanged. Derived files and caches can then go stale. Each manager kind, including files inside a virtual file system container, should be able to report an exact identity of a file: its size and its finest modification time. That way any change can be detected.

Today TVirtualFileSystemResMan::FileDate opens the entry through ContainerPath and fileSystem_->OpenFileRead. It converts file->Date() with DateTimeToFileDate and closes the file, so it only ever yields the packed 32-bit date. The base TResourceMan gains a virtual FileStamp that returns nothing by default, and the folder and external kinds answer from the on-disk stat with nanoseconds. The container kind needs its own override. I mirror FileDate's open and close pattern and build the stamp from file->Size() and the date. I don't convert the date to seconds. I take its raw bits with std::bit_cast to int64, which is why <bit> is needed. Equality is all the stamp is used for, so exact bits are enough, and any date change shows up even within the same two seconds.

Edge cases: a name with no container path, or an entry that cannot be opened, returns std::nullopt. The file must still be closed after the stamp is read. A test should check that rewriting an entry with the same size but a different date gives a different stamp, that an unchanged entry gives an equal stamp, and that a missing entry gives nothing.